Following a link to a hadith in one collection is handled entirely in the main window. It resolves the collection, picks its view and sets the hadith there, so none of it can be unit-tested. Opening a link should work the same as now, including the "Hadith Collection Module not Registered" error. That behaviour should be testable without the window.

Today TfrmMain::OpenCollectionLink reads the number and collection from the "HCOLL_" key with LinkKeyNumber and LinkKeyCollection. It looks the collection up in HadithCollManager and throws ETxError when the lookup fails. It then sets the current hadith, selects the by-number tree node, switches the Active View with ViewKey, and sets the hadith again. I want the part that does not touch widgets to live in TReadingSession, next to PageForNode. That part is parsing the key, finding the collection and choosing the view key and hadith. The form then only selects the node, changes the view, sets the hadith and shows the page. I keep the repeated SetCurrentHadith in the form after ChangeActiveView, because the view change probably resets it.

The new member returns a small struct holding the view key and hadith number. It sets the session's current hadith only once the collection is found, so a missing collection throws and leaves the current hadith alone. The tests should pin down several cases. Ordinary links must give the right view and number. A number above the collection's count should probably be kept. A malformed number like "_x" should give 0. An unregistered collection should throw with the current hadith unchanged.